The branch of `ResultList::storeName` that gives an oversized name its own chunk is hard to follow. The length is recomputed in several places, and nothing explains why a size header is sometimes written. It should read plainly, with stored names and offsets unchanged.

When a name exceeds `kChunkSize`, `storeName` allocates a dedicated chunk. If the name is at least `kLongName` long, it prefixes the bytes with a `size_t` length; shorter names get no header. Today the header size comes from `name.size()` and `sizeof(size_t)`. A separate `length` local is declared only after the allocation, just so its address can be copied. The copy then uses `name.size()` again, and there is no word on why the header exists. I want one `length` computed up front and the header sized with `sizeof length`, so the prefix's width is tied to the value actually written. A short comment will say the length goes there because the row cannot hold it.

The behaviour must stay identical. The allocation is still `header + length`, and a zero-byte memcpy still happens when there is no header. `chunkUsed_` and the returned offset are untouched. A test should round-trip names of lengths just over `kChunkSize` and at and above `kLongName` through `nameAt`, and check that the bytes and lengths come back exactly.